Folders cannot be pasted or deleted whole today. A paste or drop copies only single files, and a delete removes only single files. Users should be able to copy, move or delete a folder with everything in it in one command. That means one question before deleting, stating how many files the folder holds, and the folder goes to the Trash as a single entry. Links inside a copied folder should stay links rather than becoming the files they point to. The progress bar should reflect the real amount of work.

Right now a Transfer describes one file. It has a source, a target folder, and pasting and move flags. transferFile always builds its target from the source name and then calls moveFile or copyFile. The paste command loops over clipboard entries, and each entry gets one progress step. A failure is reported through a helper named tell, which sits in the implementation's anonymous namespace and asks whether the user wants to skip the remaining files. deleteFileAsked only knows about files.

A folder transfer has to walk a tree, and that code belongs with the rest of the tree copying, outside this header. It still needs pieces that only this module has. So I'm moving tell out of the anonymous namespace as tellFailure, keeping othersFollow's default of false. I'm also exposing pasteTarget, which works out the copy name when something is pasted into its own folder, so a folder gets the same naming as a file.

Transfer gains a folder flag, filled in from the listing, so a copy never follows a link to a folder. It also gains linkItself. When that is set and lstat shows the source really is a link, the step copies or moves the link itself instead of calling copyFile or moveFile. deleteFileAsked gains a trailing folder flag with a default, so existing callers keep working.

Paste then hands a list of transfers to a runner. That runner sizes the bar by files plus bytes, so a large folder moves the bar fairly. Tests should check that:
- a copied tree matches its source in modes, times, data and link targets;
- pasting a folder into its own folder takes a copy name;
- a folder that cannot be planned reports its failure and respects skip-the-rest.